Reading large logs is slower than it should be because every plain number gets turned into a double, even when the sink only copies the text (the column finder and the text writer). That conversion costs more than the rest of the line. These text-only sinks should read faster and give exactly the same output.

Today the parser turns each plain number into a double with a division and passes both the value and the plain text to every sink. The column finder never looks at the value: its double parameter has no name. The text writer mostly copies the plain text and pads it with zeros. Its other branch, though, formats from `value` with `FormatLogValue`. The parser is getting a `WantsValues` hook on `CLogSink`, and a plain value sent to a sink that wants no values arrives as NaN. So I override the hook to return false in both sinks. I chose a bool on the sink over adding another parameter to `Value` because it keeps the call the same for sinks that need the numbers.

The risk is the writer's fallback branch. A plain value that reaches it would now format NaN. There I read the number back from `plain` with `from_chars`, but only when `plain` is non-empty. Non-plain text still comes with a real value. A test should check that the writer's output stays byte-for-byte the same for plain values on both branches, including negatives and "-0". It should also check that the column finder still finds the same columns.